When I point log verification at a folder, only its .buslog files are taken. Folders of older logs named .csv are picked up as nothing, so verification covers no files and says nothing about it. A folder should fall back to its .csv files when it has no .buslog file. A folder holding neither kind of log should give a clear error naming the folder.

Today `Expand` asks `FilesOfFolder` for the .buslog files of each path. When that call reports the path is a folder, whatever it found is added to the list, even if that is nothing. Otherwise the path is taken as a single file. So a folder of older .csv logs quietly adds no files, and `VerifyLogs` goes on to verify nothing. I am keeping .buslog as the first choice and looking for .csv only when a folder has no .buslog at all. I am not taking both kinds, because a folder with current logs may also hold unrelated .csv files, and those should not be read as logs. If the .csv search also comes up empty, the folder is an error.

Because `Expand` can now fail, it should return a bool and fill an output vector and an error string. That matches how `ScanFile` and `VerifyLogs` already report problems. `VerifyLogs` then stops early and returns false with the message. Paths that are not folders still pass through unchanged. Any other callers of `Expand` probably need a look. Tests should check three cases: a .buslog-only folder still gives just those files, a .csv-only folder gives its .csv files, and an empty folder fails with a message that names the path.